The shared recipient entry window, its benchmarks and its tests all call the per-form field table a "spec". The comments, though, already call it the form's table. So the type name, the accessor, the member and the six per-form factory functions do not match what the code and the docs call the thing. Rename them so the table is called a form table everywhere. Behaviour must not change.

RecipientEntryWindow is built from an entry::EntryFormSpec reference and keeps it in spec_. It exposes the reference through spec(), and it uses it for everything: indexOf lookups against npos, the fields list for binding controls by outlet, the window name in qFatal messages, disabledAtLoad, and kind for the recipient query. The class comment already describes this as "the form's table", and the test struct's comment says "beyond its form table". Only the identifiers disagree. I am renaming the type to EntryFormTable and its header to match. In the window, spec() becomes formTable() and spec_ becomes formTable_, and the constructor parameter follows. The six factories lose the suffix: miscForm, necForm, intForm, divForm, rForm, sForm. I'm not adding a compatibility alias. Keeping the old name alongside the new one would leave exactly the mixed naming I want gone.

Every user of the type has to change together. That includes the window's implementation file, the benchmark's Window struct and its indexOf(Role::FirstName) lookup, the test helper's EntryForm struct, and the include paths. The form frame classes (MISCFrame and the rest) probably pass their table to the base constructor and still need a look. No test needs to pin new behaviour. The existing form tests and benchmarks have to build and pass after the rename, which shows the rename left binding and lookups as they were.